The week list carries only display text. Code that needs the season and week number behind a pick has to parse that text back. Each week entry should carry its season and week number along with its label. Every place that shows or logs a week should keep using the label text unchanged.

Today Season().WeekItems is a list of strings. The week combo box fills from them. CurrentWeekItem and StandingsWindow::ShowTeamSchedule index them directly to get text. The only way to learn which season and week a combo entry stands for is to reparse the label. I want each item to become a small record with label, season and week. The combo then stores season and week as item data under Main::WeekSeasonRole and Main::WeekNumberRole. That keeps the label as the sole display form and puts the numbers where a selection can read them.

In this file both readers only need the text, so they take .label. The bounds checks stay the same: week from 1 to items.size() in CurrentWeekItem, and WeekSlot below size in the schedule. Every other reader has to change the same way: PredictWindow::WeekText, the TSPredict log code that takes vb::Mid of the label, ChosenWeekText, and the tests comparing cells to WeekItems. Tests should pin that schedule cells still equal the label, and that combo item data matches each entry's season and week.